Every band task in the analysis pipeline is currently its own malloc'ed record, and the collector frees each one. So every job costs many small allocations and frees on the real-time path, and cleanup at stop has to tell a job's built-in give_up task apart from the ones it must free. A job and all the tasks it will ever need should come and go together as one unit of memory. Then the steady state does no per-task allocation, and teardown only has to deal with jobs.

Right now a BandTask is a plain malloc'ed record, not zeroed. The collector frees it unless it is the job's own give_up member. An AnalysisJob is already a single allocation holding the record and its five arrays, with `bytes` recording its size. That per-task malloc/free is the churn I want gone. It also forces free_jobs_in_flight to walk both task queues and compare each task against `&task->job->give_up` before freeing it. A job needs at most one task per semitone group plus three refinement tasks and one for the fundamental. That bound is fixed, so I can reserve room for G + 4 tasks at the end of the job's block. Engine::new_task can then hand tasks out of that room.

In the header I give the job a `tasks` pointer, a `task_room` count and a `tasks_made` count, and name the extra four TASKS_BEYOND_GROUPS. I keep give_up as an embedded member. I considered a separate task pool, but it would need its own locking and its own accounting against job_memory_budget. Putting the tasks inside the job keeps one lifetime and one budget. Other things have to change along with it:
- job_bytes() must grow to cover the task room.
- new_job must reset `tasks_made` when it reuses a kept job.
- new_task must return null once the room is used up.
- The collector must stop freeing tasks.
- free_jobs_in_flight must only gather the jobs.

A test should show that new_job's `bytes` equals job_bytes(), and that G + TASKS_BEYOND_GROUPS tasks all fall inside the block with the right band and job. It should also check that one task more is refused, and that a reused job gets its full room back.